Today the BLF reader turns only extended CAN error objects into error-frame records. Logs that record bus errors as the plain CAN error object or as the CAN FD 64-byte error object lose those events silently, so users analysing bus faults see gaps. I want an opt-in `all_errors=False` keyword on `read` and `iter_read` that, when true, makes these two object kinds come out as error-frame records too, with channel, ID, FD/BRS/ESI flags, length and payload where the object carries them. The default output must stay as it is today.

The decoder's `decode_frame` switches on the object type and returns false for any type that carries no frame, so the plain CAN error object (type 2) and the CAN FD error object (type 104) fall through today. Of the error objects, only CAN_ERROR_EXT becomes a record. The format definitions have no constants or struct layouts for either type, so I start there. I add the two type numbers, a four-byte `CanErr_t` holding channel and length, and a `CanFdErr64_t` for the fixed part of the FD error body, with its payload following. I also add the three bits of its `ext_flags` word that mark ESI, BRS and FDF.

The FD error struct has a lot of mixed-width fields, and the decoder loads it straight from the byte stream. So I pin its layout with static_asserts the same way the existing structs are pinned: total size 44, `ext_flags` at offset 8, `can_id` at 12, `crc` at 36. If the compiler ever pads differently, the build fails rather than the decoder silently misreading IDs and flags.

I make this opt-in instead of turning these objects on unconditionally. Existing users expect record counts and contents to stay stable, and the plain error object carries no ID or payload, which could surprise code downstream. The flag flows from `ReaderOptions` into the `InnerScanner` constructor, where it defaults to false, and from there into `decode_frame`. The Python `read` and `iter_read` bindings gain an `all_errors` keyword, and their published signatures need it too. For the edge cases: bodies shorter than the fixed struct are skipped, not read past the end. The plain error's 16-bit length is clamped to 255 for the 8-bit `len` field. The FD payload count is the smallest of `valid_bytes`, 64 and the bytes actually present, because loggers can overstate `valid_bytes` just as they do for FD messages. `len` goes through the FD DLC mapping only when FDF is set.

Plain error records have zero payload bytes, and that reaches the fuzz check's memcmp with a possibly null pointer, so that check needs a `count == 0` guard. Tests should cover several things. With the flag off, output must match the current output exactly. With it on, a type-2 object gives an error record with ID 0 and no payload. A type-104 object gives the right flags, DLC-derived length and payload. An object with truncated `valid_bytes` gets clamped, and undersized bodies are dropped without error.